Shared folders need a request that a member signs while the form names the folder's owner. Today every signed request is checked only against the account the form's "username" names, so a member cannot be accepted. The owner's name in such a form is data, not the signer. Such requests must still get the same refusal of repeated requests.

Today VerifyWebRequest checks the signature with VerifySignedRequest, which finds the account named by the form. It then admits the request once through context.recent_requests, keyed on the path, date, Authorization header and body. ReadSignedForm always passes the form itself, so the "username" field always selects the signer. I split the repeat check into a local AdmitOnce helper so both paths share it. I add VerifyWebRequestByAnyOf, which runs VerifySignedByAnyOf over a list of candidate accounts and then AdmitOnce. It sets note to "refused signature" or "repeated request", matching the notes ReadSignedForm already gives.

For endpoints whose username is data, ReadSignedForm takes an optional identity form to look the signer up in, rather than the form itself. The caller builds that with form.Without(field::kUserName). That is only the lookup form, and the body stays the one sent, so the repeat key still covers the whole request. The parameter defaults to nullptr, so existing callers keep their behaviour. Tests should cover a member's signature being accepted, a replay being refused as a repeat, and an unknown signer being refused.